The 2D board view shows the board, its overlays and the tool overlays, but nothing floats over it to act on. There is no card that shows what is selected. The finished measurement and the trace result have no card. There is no toolbar popup for copper fills or annotations, no tools strip with snap settings, no hint or selection chip, no comment editor, and no right-click menu. Users need these on the board itself so they can inspect and act without leaving the view. Esc should close any of these popups before it does anything else.

Today `App::board_view` finishes with `draw_board_canvases`, `board_overlays` and `board_tool_overlays`, so the last things drawn are the review overlay and the tool overlays. Nothing interactive sits on top of the board. The header has the pointer, selection and trace-length pieces. It has no state for popups and does not include the card, context-menu or inspector headers that the floating UI needs.

I want one entry point, `board_cards(ui)`, called last in `board_view` so that everything floating draws after the review overlay. Each element applies its button results right after it draws, not in a deferred pass. I split the work into private methods: `result_cards`, `board_toolbar`, `board_tools_strip`, `snap_settings_popup`/`snap_menu`, `board_hint_and_chip`, `selection_card`, `comment_editor`, `board_context_menu` and `context_menu_action`. Each one then stays small and keeps to one concern. The other choice is a single large immediate-mode function, and in the existing style of this class that would grow hard to follow.

Three booleans track the popups: `fills_menu_open`, `overlays_menu_open` and `snap_menu_open`. `close_board_popups()` clears all three and returns whether any was open, so the Esc handling can stop there and not also clear the selection or a tool. `inspector(ui)` returns an `InspectorResult` for the selection card's body. `context_menu_input()` is const and builds the menu entries from the recorded right-click target and the current state. I keep it public and free of side effects so it can be tested without drawing. `selection_chip_text()` returns nullopt when no chip should show. `toggle_3d_view` is a placeholder until the real commands exist, and I label it that way so nobody treats it as final.

The implementations, the cards and context-menu headers, and the Esc dispatch all still need to be written or checked. Tests should pin down three things. First, `close_board_popups` returns true exactly when one of the three flags was set, and returns with all three cleared. Second, `context_menu_input` gives the expected entries for an empty target, a part and a net, though the exact target types are still to confirm. Third, `selection_chip_text` is empty when nothing is selected.